Commands that only look at the ledger, such as `user list`, `token list`, `log`, `export`, `backup`, `seats`, `license` and `entitlement list`/`show`, open it the same way as commands that change it. Someone who may read the ledger but not write to it, like an auditor or a viewer on a read-only copy, cannot run any of them. Reading commands should work with read access alone. Commands that change the ledger should still need write access. Only `init` should be able to create or migrate a ledger.

Every command here calls `open()` with no argument, so `creating` defaults to false and `Ledger::open` gets only that bool. Nothing tells the ledger whether the command will write. `user list` and `token list` go through the same open as `token add` and `token revoke`. A user without write permission on the ledger probably ends up in `ledgerFault()` before anything is read. The SQLite backend already takes a `LedgerAccess` and picks a read-only or read-write open from it. The command layer just never passes what it means to do.

A second bool next to `creating` would be clumsy: a call like `open(false, true)` says little at the call site. There are three cases: create (init only), write, and read. So I replace the bool with `LedgerAccess` on `Commands::open` and pass it through to `Ledger::open`. The header declaration, the definition in main.cpp and every caller must change together.

In this file, `user list` and `token list` open for reading. `token add`, `token revoke` and the other user actions open for writing. The user actions open before the existing-user lookup, and they all modify. `token revoke` then lists tokens for its JSON output, which works on a write open.

Elsewhere, `entitlement show` reads and the other per-code actions write. A read-only open is still not enough on its own. SQLite needs a shared-memory file beside a WAL database, and a reader who cannot write to the folder cannot create it. When neither `-shm` nor `-wal` exists, no desk has the ledger open. In that case the backend can open it immutable through a file: URI with the path %-escaped.

Tests should check that `user list` and `token list` succeed on a ledger in a read-only folder. `token add` and `token revoke` must still fail there, and `init` must still create a new ledger.